The key tab judges a private password by its own length check before making a public key, while mail encryption has its own rule for which keys it accepts. The two can disagree, so a user could get a key that encryption then rejects as a wrong key. Key generation should refuse exactly what mail encryption refuses and keep its existing messages.

Today `KeyTab::generate` converts the password, rejects it if its size falls outside `kShortestPrivatePassword`..`kLongestPrivatePassword`, and otherwise calls `derivePublicKey`. Mail encryption later turns a key back into a password with `passwordFromPublicKey`, and a key it cannot read becomes `BadKey`. Nothing ties the two checks together. A password that passes the length test but breaks the mail rule, such as one holding a zero byte, probably yields a key that encryption refuses. Copying the rule into the tab would only drift again. The mail tab is already moving to shared operations in the mail operations header, so I will ask that module for the key through `makePublicKey` and let it report why it refused.

The result's `PasswordCheck` maps onto the texts the tab already has. `TooLong` gives the 22-character message. `HasZero` gives `kNotGbkMessage`. `Empty`, `NotGbk` and `TooShort` fall back to the under-5 message. I wipe the password right after the call, before any branch, so every path clears it, and I wipe `made.key` once it is shown. Tests should cover a too-short password, a too-long one, one with a zero byte, and a normal one whose generated key `encryptMailFile` accepts rather than calling it a bad key.